When a saved match file has a damaged record, opening it shows the refusal, but the damaged file itself is not kept anywhere. The next save can write over it, and the user is never told what happens to the match. A refused hand also leaves half-cleared state behind, and a match begun with no hand dealt yet has no hand record to read.

Opening a damaged file should do three things. It should keep a copy of the original before anything can overwrite it. It should show one message that says where that copy is and what becomes of the match. It should then continue from the last good state.

Today `AbrePartida` reads the header and then, if the match is in progress, calls `LeeDatosMano` for `NumeroMano`. When that hand is refused, the code trusts that the refusal already showed "its own message" and just calls `ValoresManoNueva`. A refused header counts as no file, so a new match is prepared. Nothing keeps the damaged file aside. The next `GrabaPartida` for that code writes over it, and the evidence is lost. The user also sees the bare refusal and cannot tell whether the match is gone, the hand will be redealt, or play goes on. There is also a quiet gap when `NumeroMano` is below 1: the match has begun but no hand is dealt, and there is no record to read.

My plan is to hold back the refusal messages while the file is open instead of letting them show at once. Constructing a `RechazosRetenidos` around the reads probably gathers the `avisos` that would otherwise pop up. I note whether the header or the hand was refused. Once the file is closed, and before anything can write, I call `ApartaFicheroDanado` on the file name. I then show the held messages, appending to the last one a note with either the copy's name or the error code, plus what happens next. For a refused header, the note says the match cannot be recovered and a new one is prepared. For a refused hand while `PartidaEnCurso`, I check whether `ResumenesManos(NumeroMano).Salida` is non-zero within `1..kMaximoManos`. If it is, the hand had finished and play goes on with the next hand; if not, hand `NumeroMano` is dealt again. Merging everything into the last held message is better than adding a second box, because it gives one message instead of two. If nothing was held, I start a message under `kTituloPartida`. When no record was refused, the held messages are simply shown as before.

For a refused hand, `ValoresManoNueva` alone is not enough. The hands, stock, ends, branches and opening tiles would keep whatever was partly read. I am adding a reset that also zeroes `NumeroJugada`, the hole and tile counts, the branch counts and `FinalMano`, and fills the tile slots and ends with 9. That state saves and reads back unchanged, so the next open needs no message and taking the match up deals the next hand. The same reset covers `NumeroMano < 1`, which no longer reaches `LeeDatosMano` at all.

Saving has its own gaps. `CodificaDatosGenerales` can produce a header that would not read back, and losing the header loses the whole match. So I let it report failure, and `GrabaPartida` turns that into `kErrorDesbordamiento` through the existing catch. When `DatosSinEscritura` is set, the user was already told at start that nothing can be written, so the save error box is skipped. The end-of-match code now deletes files through a hook rather than `QFile::remove`. To serve it, I am pulling the delete-with-message from `GuardaPartidaModificada` into a `BorraPartida(Codigo)` that checks `EsCodigoPartidaValido` first. How that hook is wired in still needs a look. The end-of-match logic now stops at hand `kManosPorPartida`, so I add a `static_assert` that this equals `kManosEnCabecera`. The last hand the loop plays is then one the header keeps.

There are some edge cases to keep in mind. The copy can fail, and then the note carries the error code instead of a name. A hand refusal with `PartidaEnCurso` false adds no continuation sentence. The line count grows by 3 for the note and by 1 more when the last held message already has text.

The tests should cover three damaged files: a hand in progress, a finished hand and a damaged header. Each should check that a copy sits beside the file and that the message carries the matching sentence. After a refused hand, saving and reopening should show no message. A match with no hand dealt yet should also open without trying to read a hand record.